In our dialogs, pressing Return or Enter does nothing even when a button has the keyboard focus. The dialog swallows the key on purpose, so keyboard users have to reach for the space bar or the mouse, which is not what they expect from a desktop app. Return or Enter on a focused button should press it, just as on any desktop. Return in a text field must still press no button, and Escape must still be ignored.

Right now Dialogo::showEvent clears the autoDefault and default flags on every QPushButton, so there is no default button. Dialogo::keyPressEvent accepts and drops Escape, Return and Enter all alike. Because of that, Return on a focused button goes nowhere. The existing test pins this behaviour down. It focuses btnChiudi, sends Return and Enter to it, and expects the dialog to still be open.

I want to split Return and Enter away from Escape in keyPressEvent. For Return and Enter, I will look at focusWidget(), and if it is a QPushButton that is enabled, I click it. Either way the event is accepted, so nothing reaches QDialog's own default-button handling. Escape keeps being accepted and dropped. I leave the flag-clearing in showEvent as it is and only reword its comment. Turning autoDefault back on would work against us: when nothing is set as default, QDialog probably falls back to an autoDefault button for Return pressed in a field, and that is exactly what must not happen. A key press in a field has already done its own work, like moving focus, before it bubbles up here, so a field never triggers a click. The check for an enabled button stops a disabled button from being clicked.

For the tests, I rewrite the old one so it sends both Return and Enter to txtNome and still expects the dialog to stay open. I add a data-driven test, with Return and Enter as rows, that focuses btnChiudi, sends the key, and checks that the dialog has closed. If it has not, the test clicks the button itself so the modal loop can end.